There is no command-line way to move an existing contact file's contacts into a PostgreSQL server database or into another empty contact file. Users who set up a shared server have to re-enter their data by hand. They need a `copy --to DEST` command that copies every contact and reports how many were copied.

Right now `connectionStringOf` always resolves its argument through `QFileInfo(...).absoluteFilePath()`. A postgresql:// address would be treated as a relative path and mangled. So the first step is to have it pass an address through unchanged when `store::server::isAddress` says it is one. With that in place, the same helper serves both the source and the destination, and `--file` (or the hidden `--database`) can name a server too. The new `runCopy` builds both connection strings and calls `store::copyContacts`. It then prints the count through `printOut` using a translated "Contacts copied: %1." message.

For a file destination that does not exist yet, I create it first with `store::createContactFile`, so the copy has a schema to write into. I don't do this for a server address: the database must already exist there, and probably copyContacts or the schema code takes care of preparing it. Whether copyContacts refuses a non-empty destination still needs a look. Tests should cover several cases: copying into a missing file creates it and reports the right count, a relative path for either side resolves correctly, and an address is never turned into a file path.